Painting the string grid spends too much time on text. Each cell's text is shaped once when the canvas measures its width and again when the canvas draws it. On top of that, storing a cell value identical to what the cell already holds still forces that cell to repaint. On large or frequently refreshed grids this wastes work. Measuring and drawing the same text should share the shaping work. Storing unchanged text should cost nothing. The visible output should stay as it is today: width, baseline and background fill.

Today TCanvas::TextOut builds a QFontMetrics, fills a rectangle sized by horizontalAdvance and metrics.height(), and calls drawText at the ascent-adjusted baseline. drawText shapes the string again internally. TextWidth shapes it a third time through its own QFontMetrics. Callers probably measure a cell's text and then draw that same text right away, for alignment or clipping, so the shaping is repeated for no benefit. Separately, TStringGrid::StoreCell always calls InvalidateCell, even when the text has not changed. Only the announcement is skipped in that case.

I will keep one laid-out copy of the last text: a QTextLayout with caching enabled, no wrapping and a single line, keyed on the text and the font. Both TextWidth and TextOut will read from it. The cache lives in a mutable unique_ptr, so the const measuring call can fill it. A single entry is enough for the measure-then-draw pattern, and a change of Font.Face or of the text rebuilds it. I chose QTextLayout over something like QStaticText because it gives both the width and the drawing from one shaping. QTextLayout::draw positions a line by its top, and the line's ascent can differ from the font's ascent when fallback fonts are involved. So I offset by the font ascent minus line.ascent() to keep the baseline where drawText put it. The fill height becomes TextHeight(text). I still need to check that it matches the old metrics.height().

StoreCell will return early when the cell already equals the text, so neither invalidation nor announcement happens. Tests should pin down three things. TextWidth must match the previous horizontalAdvance for ordinary strings. Changing the font between calls must yield a new width. Storing identical text must not invalidate or announce.